The preview benchmark prints only the best wall time for each path: the scaled decode, and the full decode followed by a smooth scale. The eighth-scale decode now runs on every core, so a wall-clock ratio misleads. It can look good because other cores share the work, and it gets noisy when other processes compete for the machine. I want the benchmark also to report how much processor time each path uses per run, and how the two compare. That way we can see whether the fast path is truly cheaper or only spread over more threads. The header comment should say the scaled path is one eighth, on every core.

Right now `BestSeconds` takes a run count and a callable. It times each call with `steady_clock` and returns the minimum. `main` uses it twice, five runs each, once for `DecodeJpegPreview` at the panel size and once for the full 6000x4000 decode plus a smooth scale. It then prints both times and a `BENCH preview ratio` line. Wall time says nothing about how many cores were busy. The eighth decode spreads its work across threads (`Speculative` and `ByIntervals` take a thread count), so a single-threaded baseline and a multi-threaded fast path are not measured on equal terms.

I'll read the whole process's CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all of the process's threads. That needs `<ctime>`. I'll take one reading before the loop and one after, and divide by `runs` to get a mean per run. I won't try to get a best-of CPU figure by reading around each call. The mean is steadier, and a per-call CPU minimum isn't meaningful anyway. The wall-time minimum stays the same.

The CPU figure goes out through a `double&` parameter, so the function keeps returning the best wall time and callers still read it the same way. Each call site gets its own slot, `measuredCpu` and `baselineCpu`. I'll print one new line with both values in milliseconds and their ratio. The existing `BENCH preview ratio=... target=0.15` line stays exactly as it is, so anything that parses it keeps working. The new line is for people reading the output, not for machines.

One caveat: the CPU window includes whatever the callables do besides decoding, such as the scaling step and the assignment to `shown`. That's fine, because it belongs to each path's real cost. The division assumes `baselineCpu` is nonzero. A full 6000x4000 decode will never read as zero CPU time, so I won't guard it. This is a benchmark, not a test, so nothing new gets pinned down. What matters is that the baseline's CPU time comes out close to its wall time, which confirms the clock choice is sensible.